The test that has two benches program two units through vordax4-cli at once spells out by hand the whole dance of starting two processes, each with its own environment, and waiting for both. Other history tests need the same concurrent run, so the shared test fixture should offer it once. Tests can then run two programmings in parallel without copying process handling and exit checks.

Right now the server-side test builds two QProcess objects inline. It gives each its bench environment and starts vordax4-cli with "program", the file, PortArgs on ports 7 and 8, and "--history". It waits up to 60000 ms for each, then expects exit code 0 and prints stderr on failure. I want that in the HistoryCli fixture, so any derived test can call one member with the two units, the two files and, optionally, two environments. The environments default to the system environment, because plain local-history tests need no bench identity. The server test passes Bench("bench-a") and Bench("bench-b"). The fixture file then needs the QProcess and QProcessEnvironment includes.

Both processes start before either is waited on, so the runs really overlap. That overlap is the point of the test. Because the member uses ASSERT_TRUE, a timeout only returns from the helper, not from the test. The caller probably should not trust the history contents after that, and gtest still marks the failure. A caller-side test should go on pinning down that both units end up with their events and that the two benches are told apart.